Cell collision masks are written as bare magic numbers or as private per-file constants. The same pit value appears as 8224 in one place and 0x2020 in another, under different names. The meaning should be stated once and shared so that checks agree across the object code.

In checkGroundBelow, the held-object branch passes a literal 8224 to Game::isPlayerBlockedInDirection. That value is 0x2020, the same pit/hole mask that other object files define locally as kPitMask, kHoleMask or kWallMask. Nothing links these copies, so a reader can't tell that the literal means "pit". If one copy changes, the others drift. The cause is duplication, so the fix is a single shared header of cell masks that every user includes. I don't want yet another local constant in this file.

In this file I only need to include the shared mask header and replace 8224 with kPitMask. The value stays the same, so behaviour must not change. The other files lose their local definitions and take the shared names, so name clashes in the anonymous namespaces need a look. A test should confirm that a held object facing a pit cell still reports ground-below exactly as before.